When previewing a website locally, the server behaves like a strict production host, not like the static hosts the site will be published to. A folder with only index.html or index.htm gets a 404 unless it matches the configured default page. A link written without ".html" finds nothing. A missing page shows the fixed error page, not the site's own 404.html. After editing, the author has to reload by hand. We want an opt-in preview mode that fixes all of this. Served files must still pass the same guards, and the normal mode must not change.

Today PlanAnswer finds one thing per target. If that is a file, it is served with validators and ranges. A folder gets its default page, or a listing when listings are on. Anything else gets the fixed error page. That is right for plain serving, but a site author's links assume a host that tries index.html, then index.htm, adds ".html" or ".htm" to bare names, and shows 404.html. The serve options need a preview switch, and PlanAnswer must use it only when it would otherwise give up. With the switch off, /about and /own/ must still answer 404.

The fallbacks must not open a way around the guards. A name with ".html" added is a new path. So MayLookUp lower-cases it, as a request path is lower-cased, and checks it against IsForbiddenPath before any look-up. The test has to cover the bad cases. A hidden .secret.html must stay unreachable as /.secret. A FIFO named pipe.html must not be served through /pipe. An encoded dot as in /abou%2e must not help. An existing folder "docs" must still redirect with 301 even though docs.html sits beside it. /about/ with a trailing slash must not match about.html. The order of candidates matters. When both exist, index.html beats index.htm and about.html beats about.htm. The configured default page beats both front pages. /ABOUT should find about.html through the usual lower-casing. The page found this way is an ordinary file, so a Range of bytes 1-2 on /about should give 206 with "bytes 1-2/5".

The site's 404 page has its own rules. PlanMissing replaces the fixed error page only when preview is on and the request is versioned. A request line without a version still gets the error page. The 404 page is sent whole with status 404 and carries no ETag, Last-Modified or Accept-Ranges. If-None-Match: * or a Range must not turn it into a 304 or a 206. HEAD gets the length and no body. An enabled listing still takes priority for an empty folder. A test should check nFirst 0 and the full 11-byte count across all of these cases.

For live reload I inject a script only where it does no harm. It goes only into navigations (Sec-Fetch-Dest or Accept, so SRequestHeaders needs both headers), and only into page types that MayCarryReloadScript accepts. It never goes into ranged requests, stylesheets or listings. The scripted body is built in memory. PlanScriptedPage reads the file whole through lookup.ReadWhole and inserts the script at ReloadScriptPlace. In the test page that place is just before "</body></html>". For the 404 page, which lacks a body end, the script goes at the end.

Validators are the subtle part. The scripted page is different bytes, so it cannot share the file's entity tag. If it did, a cache could mix the plain file and the scripted page. So a 200 gets ScriptedEntityTag of the file's tag, and the script itself embeds the file's plain tag to poll against. The test pins this down. The file's tag appears right after "('" in the body. The scripted page's own tag yields 304. The plain file's tag yields the full memory body. HEAD reports the length a GET would send, which is the file size plus the script length.

The missing-page script watches 404.html itself and is marked as a missing page, which is probably the ", 1" the test looks for at the end. The 404 page keeps no entity tag. Once 404.html is deleted, the plan falls back to the fixed error page. A fuzz-style check elsewhere should confirm that a preview body always comes from an opened file.